The fake control server that tests run on a ControlPeer streams point graphics and sends the update package from inside its packet handler, so the session's reading thread stays busy for the whole send. With a paced package (many pieces with pauses), that thread cannot do its other work, which includes writing out whatever the socket did not take at once, and the session stalls. Long sends should no longer hold up that thread, and should still go out in the order they were requested. Tests also need a way, setAnswerPackageRequests(false), to have package-name and package requests counted but left unanswered, so they can send their own replies.

Today packetArrived runs on the peer's thread for the session. For a graphics request it records the names, notifies `changed`, and calls streamGraphics directly. For a package request it calls sendPackage directly, and that function bumps `packageRequests` under the mutex, builds the packet, and sends it in `packagePieces` pieces with `packagePauseMs` between them. That reading thread also flushes pending writes, so while it sleeps between pieces it cannot push out data the socket refused earlier, and it cannot read the next packet. A slow download therefore blocks the very session it is feeding.

I will move the long sends onto one worker thread owned by PeerServer. It has a deque of tasks, a mutex, a condition variable and a stop flag. packetArrived hands streamGraphics and sendPackage over through a small sendLater helper and returns at once. A single thread keeps the order in which requests came in, which a thread per request or std::async would not guarantee. It also gives one clear point to join. The short package-name reply is still sent inline. The `changed.notify_all()` after recording a graphics request goes. I still need to check that anything waiting on `changed` for graphics requests is woken some other way, probably from within streamGraphics.

Teardown order matters. The destructor first calls disconnectAll so the peer threads stop calling in and cannot queue more work. Then it sets `senderStopping`, wakes the worker and joins it, and only after that resets `sync`. A task that is already running finishes first, so a paced package can make destruction wait for its pauses. Tasks still queued are dropped, because the worker returns as soon as it sees the flag. A queued send can also run after its session has ended. I should check that sendTo and the `sessions[index]` lookups cope with that, since operator[] on the map would quietly create an entry.

For the test option I add `answerPackageRequests`, on by default, guarded by `mutex`. The name request is still counted but returns without replying when it is off. The `packageRequests` count moves into packetArrived, so a request counts the moment it arrives, whether or not it is answered and before the worker gets to it. sendPackage rereads the flag under the lock and skips the send if answering was switched off in the meantime. Tests should check that a session keeps getting replies, for example to a package-name request, while a paced package is still going out. They should also check that with answering off both counters rise and no reply is sent, and that destroying the server with sends still queued returns cleanly.